The command line's --create and --list-folders options are accepted, but they do not actually run yet: a placeholder answers in their place. They should do real work against the same stored settings the window uses, and they must still never open a display.

Right now main builds a PendingRunner and passes it to RunCommandLine whenever there are arguments. The comment says plainly that --create and --list-folders are not wired yet, so whichever of those two a user asks for, the answer comes from a stub. The argument handling and the early return of the status are fine. Only the runner needs replacing. I want a runner that does the real runs, and it has to work from the same settings the GUI reads and writes. Otherwise the two would drift apart.

I'll build a QtSettingsStore in main and pass it by reference to a new NativeRunner. I keep the store in main rather than inside the runner so both can share the window's storage code. This probably only holds if QtSettingsStore needs no QApplication, which I need to check, since the command line path runs before any display or application object exists. Tests should pin that both commands run headless and that they read and write the same data the window sees.